When a unit already runs firmware newer than the version the program carries, clicking Install starts the download right away and silently replaces it with the older firmware. The user should first be asked and should confirm before the older firmware is installed. Cancelling, whether by Escape or Enter, keeps the unit as it is.

In add_connections, the install button's clicked signal goes straight to SM_B::do_download. Nothing sits between the click and the state machine, so there is no place to stop a downgrade. The screen already knows the unit's revision, and probably knows how it compares with the desired revision. The gate therefore belongs on the screen, in a confirmInstall method that returns whether to go ahead. I could put the question inside the state machine. That would tie a modal dialog to SM_B, though, and the machine would also have to handle a cancelled click.

So I am swapping the direct connection for a lambda that calls screen->confirmInstall() and calls do_download only when it returns true. The lambda captures screen, and it also uses sm_B. That works if sm_B is a global, which it probably is, but it needs a check. confirmInstall should return true whenever no confirmation is needed, so that normal installs behave as before. Tests should cover several points. Escape and Enter both cancel. Cancelling leaves the unit's flash unchanged and sends no sig_DoDownload. Confirming still writes the firmware and verifies it.